The preset code keeps three distinct states for where the current preset came from: a user preset file's folder, an empty folder for a preset with no user file (such as a factory preset), and no folder at all for a preset known only by its name. Today the logic that writes these states is repeated in several places, and setting a name and setting a name with a folder are two separate, nearly identical routines. I want one consistent way of recording the folder, so the three states cannot drift apart and stay correct when the plugin saves and restores its state.

Right now setCurrentName writes the name, removes presetFolderId, and swaps the dirty flag to false inside liveState.write. setCurrentPreset does the same thing, except that it always sets presetFolderId to a string. Separately, restoreFromState and writeToState each contain their own if/else: when there is a folder they set presetFolderId, and otherwise they remove it. That makes three hand-written copies of the same rule and two near-copies of the routine that makes a preset current. The only real difference between the two routines is whether a folder is present, so the folder argument should express that directly.

I plan to make setCurrentPreset take a std::optional<juce::String> for the folder and have setCurrentName call it with std::nullopt. A small helper in the anonymous namespace, setLoadedFolder, will hold the set-or-remove rule, and the write lambda, restoreFromState and writeToState will all use it. I considered the other direction, keeping a plain string and treating an empty string as "no folder". That would merge the empty-folder state with the name-only state, which the header comment keeps separate, so I am not doing it.

The subtle edge is loadFactoryPreset. It currently calls setCurrentPreset(entry.name, {}). Once the parameter is optional, {} would build an empty optional, and factory presets would silently lose their empty-folder marker and be recorded as name-only. That call has to pass juce::String() explicitly. writeToState already holds liveState's lock and reads getLoadedFolder, which is probably an optional already, since it is tested and dereferenced. Passing that result straight into the helper should therefore keep the same behaviour. The header declaration and its comment also need updating to describe the "nothing" case. I should also look for any other callers of setCurrentPreset that pass {} or an empty string and decide, for each one, which state it means.

A test should check three things. After setCurrentName, the state has no presetFolderId property at all. After loading a factory preset, presetFolderId is present and empty. After loading a user preset, it holds that file's folder. It should also save each of these with writeToState, restore with restoreFromState, and confirm that the folder state and the dirty flag survive the round trip unchanged.